When a workbook is written, a merged range that runs past the last row or column holding data is not counted in the sheet's grid extent, the way Excel 97 counts the blank cells under a merge. The written file should size its rows so the whole merged area shows.

In WorkbookBuilder::finish, after the cell records are placed, each ROW record's last-column field (offset 4 of the body) is set from the last cell in that row. Then addMissingRowRecords fills in rows at ws->defaultRowHeight. Merged ranges are not looked at here, so a merge whose last row or columns lie beyond any cell adds nothing to the ROW records. A reader that takes the grid's extent from them probably cuts the merge off. Excel 97 keeps blank cells under a merge, which is why its files show the full span.

I will not make blank cell records. For each entry in ws->mergedRanges(), I only touch the ROW record of m.lastRow. If mutableRowRecord returns null, I build one with rowRecordBody from m.firstCol to m.lastCol+1 at the default height and add it. If the record exists and lastColPlus1() is not past m.lastCol, I widen it with putU16. A record that already reaches further stays as it is. This must run after addMissingRowRecords, so that a row it has just added gets widened and not added twice. A test should write a merge that lies wholly past the data and one that goes beyond an existing row, then check the ROW record of the merge's last row, its column span and height.